The four period reports (by workers, by products, and the two detailed ones) can only be built through the global report form objects. Their window titles live in a separate name-to-text lookup inside the reports dialog, so the dialog, the batch tool, the screenshot tool and the tests each have to pass a title in by hand and close the query afterwards. I want each report described once, by name, so that any caller can lay it out for a period on its own, with the title coming from that description. The tests should check the reports the same way the batch tool builds them.

Today the report tests share a helper, `run`, that takes one of the global layouts (`Form16`, `Form17`, `Form20`, `Form21`) along with a report name. It calls `SetPeriod(kFrom, to, kind, ReportTitleText(name))`, prepares the pages and closes `layout->Query` by hand. Two tests skip the helper and repeat that sequence themselves, using `ReportLayout(name)` to pick the form: the reversed-period test and the month loop. So every caller has to know two separate mappings, name to form and name to title, and these have to stay in step with each other. Both mappings live in the reports dialog unit, which keeps the batch tool and the tests tied to the dialog.

The aim is that a report's description, found by name through `FindReport`, carries its title and everything else a layout needs. `TReportLayout` can then be built from it directly: `TReportLayout layout(nullptr, name, *FindReport(name))`. `SetPeriod` loses its title argument because the layout already knows its title. With that in place, `ReportLayout` and `ReportTitleText` go away. The dialog's `preview` drops its title parameter. The query generator and the screenshot tool build a local layout the same way. I need to check every other caller of the old four-argument `SetPeriod` and of the two removed functions.

In the tests I could keep passing the global forms and only drop the title. But then the tests would still exercise the dialog's instances and not the path the batch tool takes. Building a fresh layout per call is closer to what `tabel-batch` does, and it removes the manual `Query->close()`. The layout is a local that goes out of scope, so its query is probably released with it. I should confirm that the destructor handles this, so that nothing is left open between tests. The helper no longer needs any instance state, so it becomes static.

To let the two hand-rolled tests use the helper, I add a trailing `from` parameter that defaults to `kFrom`, after `kind` and `to`. The reversed-period test then calls `run(name, 0, kFrom, kTo)`, which puts the end before the start, as before. The month loop calls `run(name, 0, month.addMonths(1), month)`. Because the parameter order is `to` then `from`, these calls read backwards. A short comment on the helper saying it covers [from, to) should help, and I keep the existing "the end before the start" note at that call.

The reversed-period check used to compare the first line with `ReportTitleText(name)`. It now compares with `FindReport(name)->title`, so the test follows the description rather than a second copy of the strings. Several other tests still compare the full first line literally, for example " Отчет по продукции за период с 01.03.2031 по 01.04.2031". That pins down the fact that the title text taken from the description is unchanged. The time sheet test still drives `Form15` directly, because it is not one of the period reports.

What the tests must keep pinning down stays the same. Each report starts with its described title followed by the dates. A reversed period yields exactly one page whose last text is "1". The group totals, footers and rounding figures match for each report and kind. Every report built for a rebuilt month is free of page faults. If all of these hold with freshly built layouts, then the description alone is enough to produce each report, which is the property the batch tool relies on.